A tree restore deciphers thousands of small files with the same key, and each file's decoder lays out the key stream again from nothing. That repeated setup is wasted work on every file. Each thread should lay out the stream once per key and reuse it while the key stays the same.

Right now the ContainerDecoder constructor builds a fresh KeyStream for every container through std::make_unique and owns it in a unique_ptr. KeyStream's constructor fills repeated_ with copies of the key bytes out to the span plus one key length. With many small files under one key, this setup is paid per file even though the result is identical. The inflater and output buffer already follow a per-thread pattern, threadInflater and threadOutput. So I want a threadKeyStream(key) that keeps a thread_local stream and the last key, and rebuilds only when the key changes. The decoder then holds a const KeyStream& instead of owning one. While I'm in the constructor, building repeated_ with QByteArray::repeated is simpler than appending in a loop.

The reference stays valid only until the same thread asks for a different key. That holds as long as each thread runs one decoder at a time, which is the assumption the inflater reference already makes. I'll note it beside the member. Although the decoder copies key_, it can still go stale quietly. An empty key still returns early in the constructor and gets cached like any other key. A test should decode two containers in a row with the same key and then with a different key, and both outputs must be correct.